The picture reader only understands JPEG. Any PNG, WebP, TIFF, HEIC, HEIF or AVIF file is handed to the JPEG reader and refused, and the list of recognised file endings contains only ".jpg", so ".jpeg" is missing too. Colours are also taken at face value: an embedded colour profile, such as Display P3 or Adobe RGB, is ignored, and CMYK JPEGs are not handled.

I want every one of these formats to decode to upright 8-bit sRGB at full or half size, with embedded profiles honoured. Oversized or suspicious files should be refused with a reason, and memory estimates should stay sensible. Photos from phones and scanners need to display correctly.

Today `ReadPicture` sniffs the first 16 bytes against a table holding a single signature, the JPEG start marker. Every file goes to `ReadJpegPictureLogged` whatever that check finds. `PictureWorkingSet` returns the JPEG estimate or 0. Nothing carries a colour profile out of the reader, so pixels in a wide-gamut picture are shown as if they were sRGB. The reader is already chosen by file content, not by name, so the real gap is that there are no other readers behind that seam.

I'll replace the signature table with a small `FormatOfHead` that checks for the PNG magic, RIFF….WEBP, the four TIFF byte-order and version starts (classic and BigTIFF), and "ftyp" at offset 4 for the HEIF family. Anything else still falls to JPEG, so its messages explain the refusal. `FormatOf` reads 64 bytes and can hand the head back to the caller, because the working-set estimate needs it for PNG and WebP dimensions.

For the non-JPEG formats the libraries want a memory buffer. So `ReadWhole` loads the file, capped at 512 MiB, and dispatches to per-format readers that return raw RGB, the ICC profile, the file orientation, and whether the decoder already turned the picture upright. Half size is done once, in `HalfSize`: a 2×2 box average that rounds the output size up, the way JPEG's own scaling does, so every format gives the same dimensions at denominator 2. Each decoder could scale on its own, but doing it once keeps the results consistent. Profile conversion and rotation then run in shared code. If `raw.upright` is set (HEIF applies its transforms itself), orientation is forced to 1 so the picture is not turned twice. The JPEG path now also returns its profile and full size and goes through `ConvertRgbToSrgb`. On failure I reset the whole `DecodedPicture` so no half-filled fields leak out.

Limits need one shared gate, `PictureSizeAllowed`. It refuses zero-sized pictures and anything whose output width exceeds MAX_PICTURE_WIDTH or whose output bytes exceed MAX_PICTURE_BYTES. It also requires that 4·w·h stay within twice MAX_PICTURE_BYTES, since the full-size RGBA is held during decode. Above 16 Mpixels, a file claiming more than 4096 pixels per byte is refused as a decompression bomb. That ratio is the one the JPEG reader already asks for.

`PictureWorkingSet` estimates file bytes plus 5·w·h. PNG dimensions come straight from IHDR in the head. WebP uses `WebPGetInfo` on the same bytes. TIFF opens the file with handlers silenced. HEIF reads the primary handle and inflates the width by half to cover the decoder's planes. Dimensions are clamped to 2^20 and the total to 3·MAX_PICTURE_BYTES, because the reader would refuse anything larger anyway. The file-endings list grows to cover .jpeg, .jpe, .png, .webp, .tif/.tiff, .heic, .heif, .hif and .avif. Elsewhere, the JPEG reader has to decode CMYK through its profile, inverting Adobe-marked inks, and the header documents the new fields.

Tests should pin down several things. Each format should decode to the expected colours at both sizes, with the half-size dimensions rounded up. Orientation from the file should be applied exactly once. Pictures carrying P3 and Adobe RGB profiles should match lcms2's own conversion to sRGB. Transparency should be composited over white. Truncated files and oversized or bomb-like headers should be refused with a logged reason.